The render step still reads the memory map and the movie plan as raw JSON even after both have been sanitised and validated. Every clip field, asset size, title text and music setting is fetched by key string, with its fallback written out again at each use, and the plan is converted to its typed form only for the second validation, then thrown away. A mistyped key or a drifting default fails silently. I want the render to work on the same typed map and plan the validator uses, with the defaults stated once. Rendered output and cached segment keys must not change.

Right now `read_render_inputs` sanitises both documents and checks references on the JSON, and then keeps the JSON. Everything after that digs into it by hand. `text_field` pulls titles, the grade and the ending text. `clip_number` pulls durations and gains, with 0.4 and 1.0 repeated at the call site. `is_heavy` rebuilds a `size` lambda to read width and height, `first_source_id` walks `members`, and the mix reads `music.ramp_seconds` through `contains`. `validate_plan_again` even calls `read_movie_plan` and `read_memory_map` just to hand typed values to the validator. So the typed model already exists; the render simply does not keep it.

My plan is to keep sanitising, alias migration and `check_references` on the JSON, because those contracts work on documents. Right after them I convert once into `MemoryMap` and `MoviePlan` and store those in `RenderInputs`. Assets go into an `AssetIndex`, a map from id to `MapAsset` built by `index_assets`, which replaces the loop over `memory_map["assets"]`. Clips become `std::vector<PlanClip>`. `on_whole_frames` then takes and returns that vector by value, since it rewrites each duration anyway. I prefer this to a thinner wrapper over the JSON. A wrapper would still leave string keys in every helper and would keep two parallel readings of the plan. The fallbacks move into named constants such as `DEFAULT_FAMILY_NAME`, `DEFAULT_DESTINATION`, `NO_GRADE`, `DEFAULT_ENDING_TEXT` and `DEFAULT_RAMP_SECONDS`, and `FilmStyle::grade` defaults to `NO_GRADE`.

The signatures ripple out. `SegmentPool`, `photo_cues`, `job_order`, `segment_key`, `prepare_segment` and the render functions all take `PlanClip` or `MapAsset` instead of `Json`. `clip_number` disappears from the header, so its remaining callers in other files need a look. The header needs `<map>` plus the memory map and movie plan headers. `template_chapters` can use `chapter_names` on the loaded template instead of walking `chapters` itself. `photo_cues` indexes `memory_map.scenes` by `scene.id`, and `scene_focus` has to accept a `MapScene`. The local `displayed_size` and `asset_integer` helpers in the segment code become dead and can go.

Several edge cases need care. The old `clip.value("start_seconds", Json())` gave null for an absent start. Both the report entry and `segment_key` must still serialise it the same way, or every cached segment's key changes and the resume folder is quietly invalidated. The same holds for `media_type`: the `ClipMedia` enum has to serialise to exactly the old strings. The 0.4 and 1.0 gain defaults now probably live in `PlanClip`, and I should confirm that. `plan.story_template.value()` must give an empty optional, not throw, when the template is absent. The ramp used to call `get<double>()` on whatever was stored, so a null would have thrown. It now falls back whenever `ramp_seconds` is unset, and I should confirm the contract keeps that case from arising. For width and height, `value_or(0)` matches the old rule that a non-number counts as 0.

For photo groups, `first_source_id` now returns a reference. That is fine because it points into the clip or its `members`, and both outlive the call. The old code read `members[0].value("asset_id", "")`; the new code needs `members` to be present and non-empty before taking `front()`.

Tests should pin down a few things. `scene_focus` falls back to the centre for a missing focus, for an empty `MapScene`, and for a one-value focus, and it clamps out-of-range values. `photo_cues` counts only single photos, in plan order. `job_order` puts heavy videos first and then sorts by longest duration. A segment key computed from a typed clip should equal one computed from the equivalent old JSON. `film_style` should produce the default title and grade when the plan leaves them out.